When a step deletes the vessel that has the focus and the camera target is gone too, the focus moves to the first vessel left. Deleting vessels from the front of the world, with the focus on the first one each time, should cost the same per vessel however large the world is, as deleting every other vessel already does. Today nothing measures this case, so a slowdown there would go unnoticed. I want the deletion benchmark to cover both patterns, and the ratio report to check each pattern's per-vessel cost at 100000 vessels against 1000.

Host::deleteNow picks the new focus with world_.vessels().front(). The World keeps vesselOrder_ with gaps and closes them in one pass, so that removing many vessels costs one pass rather than one each. Reading vessels() probably closes those gaps. If so, a step that deletes the first half of the world, with the focus on the first vessel, pays a full pass at every deletion, because the focus moves on each time. That cost grows with the square of the count, and BM_DeleteEveryOther never triggers it because it only deletes every other vessel. The World gets a firstVessel() that skips leading gaps from a remembered head without closing them, and deleteNow uses it. The benchmark has to show that this case is now linear.

Rather than copy the benchmark, I turn it into BM_DeleteHalf(state, stride, offset) and register it twice with BENCHMARK_CAPTURE: EveryOther (2, 0) and FocusFirst (1, 0). The doomed handles become indices i * stride + offset for i below count / 2. For stride 2 the largest index is count − 2, so every index stays in range. The items count becomes count / 2 for both patterns. The old every-other count was (count + 1) / 2, but every size registered is even, so the two agree. The header comment needs rewording so that it describes both patterns. The capture renames the runs to BM_DeleteHalf/EveryOther/... and BM_DeleteHalf/FocusFirst/..., so the ratio checker has to loop over both names.

FocusFirst depends on the focus starting on the first vessel after fill, which probably holds but needs a look. A host test should pin down the focus behaviour. After deleting the focused front vessel, the focus lands on the next one. After a deletion at the end and a new vessel created while the front gap is still open, the focus passes the gaps to reach the new vessel, and firstVessel() and oapiGetVesselByIndex(0) agree on it.